Two keyboard problems in the table windows. First, when a day, month or year table window is the active MDI child, pressing the Alt letter of one of its buttons opens the main menu whenever a menu has the same letter, for example "&Předchozí" against "&Program". The button's letter should win, as it does in a dialog. Second, while a table request runs, the main form is disabled and loses its focus control, and afterwards the keyboard does not return to the control the user was working in. It should.

Today SetMainFormEnabled(false) turns off updates and disables mainForm_ under a TMenuBarLayoutHold. When it is re-enabled, updates come back and the pending paint is requested. Disabling the form makes Qt drop its focus widget, and nothing records which window and control had it, so after a month or year request the user has to click back in. I'll keep a std::optional<TKeptFocus> in TTableWindows: emplace it from mainForm_ on disable, then restore and reset it on enable after updates are back on. The same pattern is needed in the info box (capture when it first shows, restore in Finish) and in the sheet export, whose Ended guard re-enables the window and then restores focus.

For the mnemonics, Qt treats menu-bar Alt letters as shortcuts, so the child window never sees the key. I could rename the conflicting letters, but the buttons and menus keep their labels. Instead THlavniForm::event will catch ShortcutOverride when the form is enabled and ask PressActiveTableButton first. That method finds the active subwindow and checks which of dayForm_, monthForm_ and yearForm_ it belongs to through MdiChildOf; the forms can be null, since they are QPointers. It then looks up the button for the key in the form's Panel1 with ButtonOfMnemonic and calls animateClick. It answers true only when a button was found, so other keys still reach the menus. The archive window is left out.

Tests should check three things. Alt+P in an active table window clicks "Předchozí" and does not open "Program". A letter that no button has still opens its menu. After a disabled-then-enabled cycle, focus is back on the same control in the same MDI child.